The folder-picker call in CLoggingDlg::OnBrowse, like several other spots in the dialogs and tests, is wrapped differently from the project's formatting style. It should be laid out consistently so that the formatter can be run cleanly and diffs stay free of incidental whitespace churn.

Right now, OnBrowse constructs CFolderDialog with m_hWnd and the prompt on the first line and the BIF_ flag combination on a continuation line. The formatter's configuration probably breaks that differently: it moves the opening parenthesis's arguments onto their own line so that all three arguments fit together. The same reflow applies to CheckRadioButton, CreateFont, TrackPopupMenu and TRACE1 calls, to long lambdas in the key table, to brace-initializer spacing in the UI tests, and to include ordering, so I am reformatting those along with this file.

This is purely a layout change. The arguments, their order, and the flags BIF_RETURNONLYFSDIRS, BIF_RETURNFSANCESTORS and BIF_NONEWFOLDERBUTTON stay exactly as they are, and so does the comment about where the picker opens. I'm not hand-tuning these wraps; I want the tool's output verbatim, so that re-running the formatter is a no-op. No behaviour changes. The check here is that the build still compiles and a formatter pass yields no further edits.